The throughput benchmark for ExecuteCommand(4) against the simulated transducer only measures the link as it reads today, ending each answer on the gap after the last byte. Now that the port can also end a read once the answer is complete by its expected length (FrameEnd=Length in ComPort.ini), the benchmark should measure both ways at 9600 and 115200 bit/s. It should show each beside the gap's wire-time limit and beside libmodbus. It should also print the figures as plain `key: value` lines at the end, so scripts can pick them up without parsing the table.

Today the benchmark sets the simulator's bit rate and the transmitter's baud rate for each of 9600 and 115200. After one warm-up it times `count` calls of ExecuteCommand(4) through OursPerSecond, which gives 30 calls at 9600 and 60 at 115200. It then closes the port, times libmodbus reading the same registers, and reconnects. The wire limit is the time for the request and answer bytes at 11 bits each plus ReadInterval, and the table shows "ours", that limit, ours/limit, libmodbus and ours/lib. The closing note already says why libmodbus wins: it ends on the expected length, while the link waits for the gap after the last byte.

The transmitter can now end a read on the answer's length. The frame-end setting goes through ComPort.ini, the settings snapshot and ApplySettings, and Exchange passes an extra flag so that length ending applies to the transducer's answers but not to the meter's. The benchmark should show how much the length rule recovers. The fair comparison is length against libmodbus, because both stop on the expected length, while gap against the gap limit checks that the gap rule still performs as it should.

For each rate I take a reference to the transmitter once and use it for the baud rate, the frame end, Close and Connect, instead of calling link.Transmitter() repeatedly. I set TFrameEnd::feGap and do the warm-up, then run the gap measurement. Next I switch to TFrameEnd::feLength, make one more ExecuteCommand(4) as a warm-up, and run the length measurement with the same count. Each mode gets its own failure counter, so a failure in one mode does not show up under the other. The wire limit stays the gap-rule formula; ReadInterval is still part of it, so it is really the gap limit and its column heading should say so. I drop the ours/limit column and show length/lib instead, since that ratio answers the new question. The failure line lists gap, length and libmodbus separately, and only when at least one is non-zero.

For scripts, I collect QStrings such as exchange_<rate>_gap_per_s, exchange_<rate>_length_per_s and libmodbus_<rate>_per_s, each with two decimals, and print them after the explanatory note. That keeps the human table first and puts the parseable lines at the end, where the file comment says they are. I need to include link/transmitter.h for TTransmitter and TFrameEnd.

There are a few edge cases. When lib is zero, the ratio prints 0.0 instead of dividing by zero, as before. The port must be closed while libmodbus runs and reconnected afterwards, and the frame end stays at Length when the next rate starts. That is harmless, because each iteration sets feGap explicitly before measuring. I order the runs gap first, then length, then libmodbus, so the libmodbus close/reopen happens after both of our measurements and does not disturb either.

This is a benchmark, not a test, so it asserts nothing. The length rule's correctness belongs in the link tests. Those probably need to check that both frame ends give the same decoded readings and the same journal lines, on the serial line and on the gateway. They also need to check that an incomplete answer still ends on the gap or the total time-out.